When the HTML engine behind an open page loses its renderer, because it crashed, was killed or ran out of memory, the editor gives no sign. The window stays open on a page that is gone, and the unsaved changes are lost with it. The user should instead get a clear message naming the page and the reason. That message should say the file on disk was not changed, and then the window should close, so nobody keeps editing or tries to save a page that no longer exists.

Today the engine only reports loading, navigation, UI updates and print results to the view, and ChromiumEngine ignores QWebEnginePage::renderProcessTerminated. A dead renderer therefore leaves a view whose hasDocument() state may still claim a document. I'll give IHtmlEngine a failure signal carrying a reason string. Chromium emits it for any abnormal termination, telling a kill apart from a crash, and clears m_hasDocument first so nothing can be saved from the page. CHtmlEditView connects the signal to a new virtual hook with an empty default, and CLoomwriteView overrides it. The override shows an error box naming the path, or the title for an unsaved page, and then closes the document. Closing cannot happen inside the signal, because that would destroy the engine while it is still emitting. I defer it with a zero-delay single shot bound to a QPointer to the view widget, so the close is dropped if the window is already gone. A normal termination is not a failure and stays silent.

The test belongs in SpineFixture. It installs a ScriptedEngine through the engine factory, creates a new document, and restores the default factory. It then clears the engine's document and emits the failure. It should check that the open document count drops to zero within the wait, and that the last message contains "cannot be shown any more".